The desktop window decides which widget belongs to each entry field, each result field and each traffic light through its own hand-written switches and a green/red ternary. That duplicates the control names the form's shared description already holds, and the page and the desktop are supposed to run the same form code. If the two mappings drift apart, the desktop quietly writes to the wrong widget. The window should take these mappings from the one shared source. It should also read the locale's decimal point in a single place rather than spelling the Qt call out twice.

Today `entryField` and `resultField` are exhaustive switches. They map `Field::a` to `Edita`, `ResultField::cause` to `Edit`, `ResultField::count` to `Edit1`, and so on, and both end in `__builtin_unreachable()`, which relies on -Wswitch to catch a missing case. `setLightVisible` chooses between `Image1` and `Image2` with a ternary on `Light::green`. All of these repeat the naming that `entryControl`, `resultControl` and `lightControl` already provide, probably from the shared description or controller. The desktop therefore has a second, private copy of something the shared code owns, and the only guard on that copy is a compiler warning about enum coverage, not a check that the names are right.

My plan is to resolve each field's widget by its shared name once, in `findControls`. I iterate `allFields` and `allResults`, look each name up with `control<TEdit>`, and store the result in an array indexed by the enum's value. The two accessors then become a plain index, which also removes the unreachable fallbacks. I considered keeping the switches and asserting that they agree with the shared names, but that keeps the duplication and only detects drift instead of ruling it out. For the lights there are only two, and the call is rare, so I look the image up by `lightControl(light)` at the call site instead of caching it.

Indexing by `static_cast<std::size_t>(field)` assumes the enumerators run from zero without gaps, and that the member arrays are sized to the number of fields and results. I still need to check both in the header, where `entryFields_` and `resultFields_` have to be declared. Nothing may call `entryField` or `resultField` before `findControls` has filled the arrays. I also need to see what `control<T>` does when a name is unknown, because a null pointer would only show up later when a field is written. The decimal-point change is small: one `systemDecimalPoint` helper that both `systemDecimalSeparator` and `localeDecimalPoint` use.

The existing form tests that type into the fields and read the results should keep passing unchanged, since the behaviour is meant to stay the same. A focused test could pin each `Field` and `ResultField` to its expected object name, such as Edita or Edit1. It could also check that showing the green light affects Image1 and the red light affects Image2, so that a wrong name in the shared mapping fails there.